When several media sockets share one set of hooks and media stops being wanted, only the first socket to read empties its reassembly tables; the others keep their unfinished frames. Every socket should drop its own. Incomplete frames also need a memory budget, and evictions need a reported drop cause.

Today `MediaSocketHooks` carries `bMediaDropped`, which is set once the tables are emptied because no media is wanted. The hooks struct is shared between sockets, so the first socket sets the flag. A second socket that reads later sees it already set and skips emptying its own tables. Its frame begun earlier then survives. The state is per socket, so I am moving it into the reassembly object behind an `IsMediaDropped()` query and removing the field from the hooks. Any aggregate initialisation that passes three values, such as the test fixture, has to drop the trailing `false`.

I am also adding a `MediaDrop::OverBudget` cause, placed before `Count`. It covers incomplete frames displaced to keep a sender or the socket within its memory budget. Tallies sized by `Count` grow by one entry, and drop sinks probably need a look to make sure they handle the new cause. A test should cover a second socket on the same hooks: after it reads, its own pool is empty and its flag is set.